The composed wallpaper ignores panels and has a few pixel-level faults. The caption strip and the caption are placed against the whole screen, so a bottom or side panel can cover them. On a HiDPI or fractionally scaled screen, centred and tiled pictures come out resampled instead of pixel for pixel. A centred picture larger than the screen produces a bitmap bigger than the desktop can show, and its strip falls outside the visible part. The caption should stay inside the usable work area, pictures should keep their own pixels, and see-through parts should show white.

Today the composer places things with the static `pictureRect`. It takes the canvas size, a strip height and the caption position, and returns the picture's rectangle: the whole canvas, or the canvas minus the strip at the top or bottom. `stripHeight` gives a logical-unit double, and the tests treat the canvas as the full screen. `centredLargerThanScreen` expects a 1000×700 output on an 800×600 screen. `tiledFromTopLeft` expects the tiles to be squeezed vertically by the strip. Nothing in the screen description says where panels sit, so there is no way to keep a caption clear of them.

The cause is that layout works in logical units against the full screen. I want the screen geometry to carry the available rectangle. I also want layout done in whole device pixels: the strip height becomes a device-pixel int, and one layout step yields a canvas plus a caption area. The caption area is the available rectangle, moved into canvas coordinates and cut to the canvas. For a centred bitmap that means undoing the offset the desktop applies when it centres it. Stretched and tiled canvases are screen-sized. A centred canvas is the picture plus strip, capped at the screen, because anything larger would only be cropped by the desktop. That is simpler than keeping the old squeeze-by-strip rectangle and bolting panel handling onto it.

For the tests, the `screen()` helper gets an optional available rectangle, passed as the fourth member of `ScreenGeometry`. The `pictureRect` tests go, since that function does not survive. `stretchedPicture` and `tiledFromTopLeft` are replaced by cases in a new work-area test. The larger-than-screen case moves into `centredCanvas` as a data row: the output is bounded to the screen, and its corners are still red and yellow because the middle of the quadrants is what is shown.

A pixel-for-pixel test needs a pattern that shows any resampling. A one-pixel red/blue checkerboard at 31×20 does that: any scale or half-pixel shift breaks it, and the odd width exposes an off-by-one in tiling. Centred output stays 31×20 at ratio 1 and 2. Tiled output is the device size of a 200×150 screen: 300×225 at ratio 1.5 and 400×300 at ratio 2. Every pixel must match the pattern, taken modulo the picture size. A separate test lays a transparent, a half-transparent red and an opaque blue pixel onto white. It checks white, a green near 127 within one step with red kept at 255, and pure blue.

The work-area test checks that the ink bounds fit inside the available rectangle. The ink must sit within half a line of the edge where the strip is, and within 10 pixels of the right edge for the right-top position. When a strip is on, the band under a panel and the strip itself must stay white, and the picture must start right at the strip edge. Cases cover a bottom panel, a top bar with tiling, a caption on the picture above a bottom panel, a right panel, and a screen-sized centred picture. That last one matters because its canvas is capped at 600 even with a strip. Because the picture's own pixels now fall inside the ink bounds, the pure blue quadrant would be counted as ink. I lighten `Blue` to qRgb(0, 128, 255) so only the caption counts.

Outside this file, the composer needs the new layout, the flattening onto white, and probably the loader's decoding of only the visible part. Those need checking alongside these tests.